The reader's main window shows an area tree, a message list and a text pane, but they are not wired together. Picking an area does not open its base or list its messages. The window caption never names the area. Thread mode and Rescan do nothing. Commands that need an open area or a message are never enabled. The reader should actually let a user browse and read areas.

Today TViewForm owns TViewerPanes, whose tree, list, list model and message view are bare widgets. Nothing drives them. UpdateActions only sets whether a user is current, so area-, message- and list-level commands stay off. I want three collaborators owned by the form. An area tree wraps the tree widget. A list pane wraps the list view and model. A viewer area object opens the focused echo's base and keeps the list current. The form creates them in BuildReader before ConnectCommands, so the action connections for thread mode and rescan can reach them. I keep pointers to all three with public getters so tests can drive the real objects.

The viewer area reports back through signals instead of calling the form. CaptionChanged goes to SetCaption, CommandsChanged to UpdateActions, and the area tree's activation to ShowOpenedArea. That keeps it testable without a window. For edge cases: a locked node or no open echo must disable commands, and an empty list means no message. A test should open a real JAM base and check the list and caption.